The Qt code box and the in-memory test box disagree on some characters. Qt's document turns U+2029 into a paragraph break, and it treats certain noncharacters (the FDD0-range ones it reserves) specially. Today, text set, inserted, pasted or committed by an input method comes back from Text() differently in the two boxes, and can change when set again. Both boxes should follow one rule. U+2029 reads back as a CR LF line break. Each reserved noncharacter becomes U+FFFD, one for one. Every other character, U+2028 included, comes back exactly as set.

At present MemoryCodeBox::setText stores the string as given, and setSelText passes it straight to replaceRange. QtCodeBox hands the text to setPlainText or cursor.insertText. The document inside does its own thing with U+2029 and the noncharacters it reserves. The result is that the same input reads back differently depending on which box a test drives. Setting Text() back into the Qt box may also not be a no-op. Pasted text and input-method commits never pass through our setters, so they dodge any normalization.

I'll put the rule in one place, an applySeparatorRule function, and call it at every entry point in both boxes. That means setText and setSelText, plus insertFromMimeData and inputMethodEvent in QtCodeBox. For a paste I'll rebuild a plain-text QMimeData from the normalized text, and I'll rewrite the commit string only when it actually changes. Fixing this only in Qt would leave the memory box, which the contract tests rely on, out of step. U+2028 is not a paragraph separator for our purposes, so it has to survive. Other noncharacters such as FDEF and FFFF, BOMs, U+FFFC, NBSP, tab and NEL also stay as they are.

The typed contract test should check several things for mixed inputs. These include adjacent separators, a separator after an existing CR LF, and noncharacters next to separators. Text() must equal the expected string. Re-setting Text() must raise no Change. Inserting through setSelText must leave SelStart just past the normalized length. GetLineFromChar at the end must count the CR LF pairs. A Qt-only test should cover paste and a commit.